When an MCC file is read, the time code rate it was counted in gets lost. The reader uses the header's "Time Code Rate" and the caption packets' rate code to turn time codes into times, then throws that knowledge away. Callers of the MCC reader therefore can't show or write times back as the same SMPTE time codes. They don't know the frame rate, and they don't know whether the file counted in drop frame. The read result for MCC files should report the rate its time codes count at: the actual frame rate as a fraction, and whether it is drop frame.

Right now ReadMccCcData gets the nominal rate and drop-frame flag from the "Time Code Rate" header line via ParseRate, and stores them in a local struct named TimeCodeRate. It also works out a `frameRate` pair (numerator and denominator) from the packets' rate code. At the end it multiplies frame numbers by ticksPerFrame to set each TimedCcData's time and returns. `rate.dropFrame` and `frameRate` never leave the function, so ReadMcc has nothing to pass on in its ReadResult.

The project now has a shared TimeCodeRate type with numerator, denominator and dropFrame. CcDataRead and ReadResult each get an optional field of that type. The local struct has the same name, which would clash or at least confuse, so I'll rename it HeaderRate. It only describes the header's nominal rate and DF marker; the shared type describes the real rate. After the times are computed, I set read.timeCodeRate from `frameRate.first`, `frameRate.second` and `rate.dropFrame`. ReadMcc then copies it into result.timeCodeRate after moving the notes over.

Why take the fraction from `frameRate` and not from the header's nominal 30? The times were already computed with `frameRate`. A file that says "30" but whose packets carry the 29.97 code really runs at 30000/1001, only counted non-drop. Reporting the header's 30/1 would disagree with the times we just produced. The drop-frame flag can only come from the header, so it comes from `rate`. The video path gets the same field from the container's frame rate, with drop frame assumed when the denominator is 1001, so both carriers fill CcDataRead alike. The SCC reader probably needs the same treatment separately, since ReadResult's comment names it too.

Tests should pin down three cases. "30DF" with the 29.97 rate code should give 30000/1001 with drop frame on. "30" with the same code should give 30000/1001 with drop frame off. "25" with its code should give 25/1 with drop frame off. Together these show the fraction follows the packets and the flag follows the header. The tuple compare needs `<tuple>` in the test file.